Callers today can only create a folder path through MakePrivateFolders, and that also insists the final folder be the user's own private, non-link folder. Some callers just need the missing folders of an absolute path created owner-only, and need errno to say why it failed.

Right now MakePrivateFolders rejects an empty or relative path by returning false, and in that case errno is not set. It then walks each slash and calls mkdir with 0700, ignoring EEXIST. At the end it returns IsPrivateFolder(path). So creating folders and checking ownership are joined together. A caller that only wants the folders made cannot get that. A caller that hits the relative-path case sees a false result with a stale errno.

I want to split the creation loop out into MakeOwnerOnlyFolders. It returns true once the last part is made, and it sets errno to EINVAL for an empty or non-absolute path. On a mkdir failure errno is left as mkdir set it. MakePrivateFolders then becomes MakeOwnerOnlyFolders(path) && IsPrivateFolder(path), so its behaviour stays the same. I am not adding a flag to MakePrivateFolders, because a separate name documents the weaker guarantee more clearly. The header needs the new declaration. Tests should cover errno == EINVAL for "" and "relative", folders that already exist being accepted, and the mode 0700 on new folders.